When a file begins with mojibake, such as text encoded twice, the named-row listing does not explain the run on its first row. The same run anywhere later in the file gets its "what this was" note. The first row should carry that explanation too. Otherwise the most visible case, a file that is garbled from its first byte, is the one that gets no explanation.

In `NamedRowWriter::RestOf`, a mojibake run is only checked for after an earlier branch. That branch catches row 0, characters with `kNoCodePoint`, and any character of two code points. Row 0 always takes it, because the first row may carry a byte-order mark's label. So a run that starts at row 0 never reaches `MojibakeAtRow` and gets only the plain name. Moving the mojibake test ahead of that branch fixes this. I prefer that to adding a mojibake case inside the branch, which mostly returns shared or cached rests, like `invalidRests_` keyed by reason. A per-run explanation must never land in those caches, so it has to be written fresh into `rest_` each time. I still need to confirm that `WriteRest` given row 0 writes the byte-order mark label itself, so the mark is not lost.

Alongside this, the all-findings listing in the checker should count mojibake as a kind at the run's first row, because `KindsOf` sees only one character. A test should cover three things. A file that begins with a mojibake run shows " · " plus the explanation on row 0. A later run still shows it. A first row without mojibake is unchanged.